The node properties sheet accepts a frequency range that no scan can run over. A start above the stop, or equal to it for a sweep, is written to the node on OK, whether it is typed in the general panel or in a BB60, RSA or SCPI settings grid. It should be refused at OK with a clear message naming both frequencies in MHz, the sheet should stay open with the typed text intact, and the node should be left unchanged. A spatial node may still measure at a single frequency. Starting a scan on such a range should fail with the same message and file nothing.

The settings grids have a second problem under GTK. Spin buttons are squeezed below the toolkit's minimum height, which raises a warning on every measurement. After Sweep points is stepped off "Unset", its field does not show. Every control in a grid row needs the height it asks for.

Today OK on the analyzer page only checks that each field reads as a number. Each row is then applied to the node's parameters. Nothing compares the start with the stop, so an inverted or empty range is stored and only trips up the scan later. The rules also differ by node. A spectral or combined node sweeps, so its start must be strictly below its stop. A spatial node builds a heat map and may sit at one frequency: its fresh settings have equal start and stop, and those must still pass. So the check has to know how the range will be used.

I want the rule and its wording in one place, so the sheet and scan-task creation say the same thing. The messages are "The start frequency (X MHz) must be below the stop frequency (Y MHz)." for a sweep and "...must not be above..." for a spatial node. I will give ApplyRows a range-use argument, FrequencyRangeUse, with Sweep for the sweeping nodes. That way the grids refuse the range in the same all-or-nothing way they already refuse an unreadable row. The existing row tests then pass Sweep explicitly. MakeScanTask throws the same text before any entry is filed or any analyzer call is made. I am not silently swapping or clamping the values, because the sheet cannot know which end the user got wrong.

Several edge cases matter. Whitespace around a number (" 110 ") still parses and still counts as equal. Fractional MHz such as 2400.5 must print as typed, not rounded. The simulated analyzer shows the general panel with a span box that opens ticked when the node holds a range, so the check has to cover that panel too, not only the grids. The general panel's own invalid-number test needs a real range to mend into. A centre-only panel stays at a single frequency.

The dialog test covers the general panel (SA, simulated), the BB60, RSA and SCPI grids, and a spatial BB60 both edited and as opened. For each refused case it checks one exclamation-styled message with the exact text. It checks that the return code is not OK, the typed text is still in the fields, and the node's start and stop are unchanged. After the stop is mended to 2500, OK should close the sheet silently and write 2500 MHz. In the as-opened spatial case, OK closes and the written start equals the stop.

The layout bug comes from holding the spin button to the height of a line of text, which GTK's minimum does not allow. The fix is to let each row take the height its editor asks for, rather than forcing the spin button down. The test shows a real dialog on the Analyzer page for the SCPI and RSA grids. It first places the project frame and pumps events, so that the frame's own first-show noise is not counted. It then checks that every shown child of each row's editor has at least its best height, a positive width, and lies within the height of the editor's client area. It also checks that each row is at least its best height and that at least two spin buttons are visible.

For SCPI I preset Sweep points to Unset and send a spin-down event. The editor should then present a Value, with its field shown on screen reading 401, and the row should still lay out correctly. Finally, the GTK diagnostics capture should collect no messages across the whole show. That needs an include for the diagnostics helper and for wxStaticText, since the test reads the state label.